The main window and its dialogs reach process-wide singletons directly: the shared Pelmint binding, a program-folder override, a static default-folder override for the camera-config chooser, and global message boxes. Tests have to juggle RAII overrides and global recorders to control them, and one test pokes at the circle through a probe. I want the window to receive what it depends on when it is built, so tests can hand in fakes directly and the program's start-up wires the real ones explicitly.

Right now main builds frmMain with its default chooser, and the constructor falls back to chooseWithDialog and takes &PelmintBinding::shared() for its pelmint_ member. The recorder also gets PelmintBinding::shared(), the recipe-failure path calls the static MessageBox::show, and --version asks the shared binding for its version. Because of this the tests have to set a ProgramFolder::Override, use a process-global MessageBox::Recorder, and pass a bare chooser lambda. The cause is hidden global state. The chooser-lambda parameter already points toward injection, but growing it one argument per dependency doesn't scale, and global override objects leak between tests.

So I bundle the dependencies into a Services value (messages, pelmint, volumes, program folder, chooseVideoConfFile) and hand it to frmMain. The window passes it on to frmSelectVideoConfFile and passes its messages to HandlerGuard::run. In main I default-construct Services, give it to mainWindow, send the recipe error through services.messages, and give the recorder *services.pelmint, so the window and the recorder use the same binding. The --version path returns before any window exists, so it builds a PelmintBinding from ProgramFolder::path() on its own and doesn't need to set up Services. I still need to check that Services' default construction produces the real chooser dialog and message box, and what happens to the chooser's default folder now that the static override is gone.

Other things change along with it. The error-title helpers move into a shared header. The test kit gains fakes::services, and InspectionRecorderTest builds its own PelmintBinding and injects it. Instead of setting the circle through the probe, that test saves and reopens a start-up recipe. The tests should pin down that a settle point writes exactly one record, that the record comes through the injected binding, and that the injected recorder receives no messages.